The headless shell has no way to simulate the user putting the keyboard focus on an edit, so edits never learn they gained focus. A clicked button or check box also leaves the focus where it was. Tests need focus to behave as it does on screen, with edits told when they receive it.

Today `HeadlessShell::focusDialog` walks the template to the first enabled tab-stop control and calls `setFocus` on the window directly, and `click` toggles auto check boxes and notifies without moving focus. Nothing delivers a focus notification, and the `Notification` enum has no value for it. I will add a `SetFocus` notification and a private helper, `moveFocus`, that sets the window focus and, when `ControlOf` reports an Edit, calls `onNotify(controlId, SetFocus)`. `focusDialog` goes through it, so an edit that is first in tab order is announced too. A public `focus(dialogId, controlId)` requires a visible dialog, does nothing for a disabled control, and otherwise records `m_focusedDialog` and calls `moveFocus`.

For `click`, I only set the focus and `m_focusedDialog` after the enabled check. Buttons and boxes are never edits, so calling `setFocus` directly is enough there. Tests should pin down three things. Focusing a disabled control changes nothing. An edit gets exactly one `SetFocus`. A click moves the focus before an auto box toggles.